The startup-fault tests ask the fake sensor head two questions about its transcript: when the first request of a given order arrived at or after some moment, and when the last one arrived before some moment. Today those questions are answered by helpers private to one test file. Other tests that drive the fake head need the same answers and would have to copy the helpers. The fake head should answer these questions itself, as it already does for counting requests since a moment. The startup-fault tests should keep checking exactly what they check now.

Right now the test file has two free functions, FirstRequestAfter and LastRequestBefore. Each takes the head and loops over head.transcript(). transcript() returns a std::vector<Request> by value, so every query copies the whole transcript, probably under the head's lock, and then scans the copy. The first function returns the time of the first request whose code matches and whose time is at or after the moment. The second keeps the time of the last matching request whose time is strictly before the moment. The StartupFaults test uses them to find the first Version retry and the first Readings poll after the faults end. It then finds the last SetDate before that poll, and the last Version before that clock order.

FakeSensorHead already has requestsSince, which counts matching requests against m_transcript while holding m_lock. These two queries belong beside it. As const members they can take m_lock and walk m_transcript in place, with no copy. The lock also keeps the scan consistent while the fake's serving thread may still be appending requests. I would rather do that than move the free helpers into a shared test header, because a shared header would still copy the transcript on every call and would leave the transcript logic outside the class that owns it.

The bounds must carry over exactly: at-or-after for the first query, strictly-before for the second. Both return std::nullopt when nothing matches, and the test asserts has_value before dereferencing. Chaining matters here. The SetDate lookup is bounded by *firstPoll, and the Version lookup is bounded by *clock, so each step depends on the one before it. The Recorded helper stays in the test file, because it filters the recorder's records, not the head's transcript.

The work is to declare both members in the fake's header next to requestsSince, with one comment covering the pair. Then I define them in the fake's source file and switch the StartupFaults call sites to head.firstRequestAfter and head.lastRequestBefore. The existing StartupFaults test pins the behaviour, because its timing and unread-record checks depend on these lookups. A small direct check could also pin the boundaries: a request exactly at the moment counts for the first query and not for the last, and an empty match gives nullopt.